The main window's layout does not hold its designed numbers. The language strip, the scan page and the update page drift from their intended offsets, column widths and margins when the window is resized. The window also does not open centred on the screen. It should keep fixed edge distances at every size and open centred the first time it is shown.

Today TfrmClamAV builds the language strip inline in its constructor from an HBoxLayout with a stretch, and the scan and update pages from QVBoxLayouts with fixed heights and a hard-coded Path column width. Box layouts share space by their own rules. So the label's right edge 14 to the left of the selector and the 40-pixel band under the result list are not pinned. Path also does not take the width that Description's 250 leaves. I am moving the strip into its own CreateLanguageStrip and parenting the widgets directly. A PlaceOnResize callback sets their geometry from the panel size. The label is right-aligned and fills the space up to 14 left of the selector, so a longer translation still fits.

For centring I am overriding showEvent and adding an FShown flag. The window is centred only on the first show, so it does not jump back after the user moves it. The update page needs the same treatment. A test should check the centring against the primary screen's available geometry. At two sizes it should check each offset, the column widths, and that the progress bar's text is hidden.